Bosses 4 and 5 still fire only stub versions of several attacks: the beams, whips, rain, arcs, pellets and boss 5's arm flashes. These families are sized with guesses and are not wired up like the finished attacks of bosses 1 to 3, so those fights do not play as designed. Bring these families up to the same footing as the finished ones. Each pool must be big enough for what it has in flight at once, and pellets must fan out, fall and hit as they already do for bosses 1 to 3.

The attack table is an X-macro list. Each entry names a family, its record type, its pool size, its reset frame and a last letter that is either P or R. The finished families of bosses 1 to 3, and some of boss 4 and 5 such as the fans, spinners, twins and rings, carry R. Boss 4's beams, whips, rain and pellets carry P. So do boss 5's arm flashes, beams, whips, arcs, rain and pellets. I read P as a placeholder marker, probably meaning those families are not fully generated yet. Their pool sizes look like guesses: a flat 20 for beams, 10 for whips, rain and pellets, and 12 for the arcs.

The main job is to move every one of these entries to R and give each pool its real size. Pellets are the clearest case. Boss 3's pellet pools already match their fan sizes: two drifts, three drifts, four for the last. For bosses 4 and 5 I use the same scheme. PelletA to C get 2, D to H get 3, and I gets 4. A pellet family spawns one small fan together, so the pool should be exactly the fan. A bigger pool would only hide a double spawn. Beams and rain need room for long streams, so they get 50. Whips get 7 links each. The arm flashes stay at 1.

Boss 5's arcs change record type as well as size. They are listed as FanShot at 12 today. Their behaviour is plain individual shots with their own frames, so I make them ShotRecord with 50 slots. I keep them a separate family rather than folding them into the rain families, because their drawing differs: a 40 by 40 sheet with five frames instead of the 20 by 20 rain art. The whip record also needs to match the boss's own fields. The per-step drift velocities in px/s get explicit slots. The timer becomes a curl timer counted in twentieths of a second since launch and held once the turn ends. The separate turn field goes away, and animFrame stays only as an unread field.

One edge case worries me. The stage calls Boss4PelletH::SpawnAll twice in a row where it calls it. With a pool of exactly three, the second call must find every record already in flight and leave all of them alone, even if the boss has moved in between. With the old pool of 10 it would have quietly spawned a second fan. So the exact pool size is part of the behaviour, not only a memory setting. Beam tests for the new families will need the bead-holding helper, so I move it out of BeamTest into the shared attack-test header as HoldBead. That lets other suites reuse it, and the existing beam tests call it under the new name.

For tests, the pellet table should cover every Boss4 and Boss5 pellet family. Each row gives the spawn point relative to the boss, the drift set and the fall speed, so the existing parameterised checks apply unchanged. The comment there should now say bosses 1 to 5. I also want a test that a second SpawnAll in the same frame changes nothing: every record stays active and keeps its x and y after the boss moves. The draw table should cover rain, arcs and pellets of both bosses: the image, frame count, size, which frame shows and the flag, which is set for the rain and arcs but not for the pellets.

What still needs a look is the stage code that drives these families, and whatever generator reads the last letter. I need to confirm R expects a Schedule or SpawnAll entry point that each of these families actually provides.